Control groups have three problems. An empty group, or a gap in a group's area, can swallow clicks meant for other cells of the layout. A ShowObject limited to an area still reaches every control in a group. Detaching a group's controls leaves their timers, capture, text entry and menus alive in the window. Routing and visibility should follow each group's own area, and controls leaving the window should be fully cleaned up.

Right now CtrlGroupItem::set_position moves the node and refreshes each control's absolute position, but it never sets box_. So the group's bounding box does not match the cell the split gives it, and a split can route messages to the group from outside its area. In handle_local, any ShowObject counts as addressed to everyone, so a hide limited to a rectangle still touches controls outside it. I'll make box_ equal cell_ on every reposition. I'll also decide "everyone" with addresses_everyone on the down message, so only a whole-plane show or hide reaches every member. I'm not patching the split's routing instead, because the cell is the box the group owns.

For teardown, I'll add a leave_window override that forwards to each member's ControlInterface::leave_window. That sends ForgetNode up and drops the control's requests. The empty-group case matters: g38 must answer 0 for a click inside its own cell, which is what lets a click at (100, 100) answer 0 instead of being taken by the wrong control. Tests should cover cell-sized boxes, click routing across cells, partial hide and show, and late-added controls staying visible.